Every color wheel repeats the same keyboard plumbing: filtering out keys with modifiers other than Shift, handling Home and End, working out the step size, and passing unknown keys on. The copies already disagree, since only the hue ring ignores keys that reach it without focus. I want that shared behaviour in one place, so each wheel only states which keys step which channel and the wheels cannot drift apart.

Right now HsvWheel::keyPressEvent and HueWheel::keyPressEvent each check KeyboardStep::isPlainOrShift, call ColorWheel's handleCommonKey for Home and End, compute KeyboardStep::units, and then switch on the key, falling back to QLabel::keyPressEvent. The only difference is that HueWheel also passes on keys when it lacks focus, because its inner square forwards keys that are not the ring's. HsvWheel has no such check. I'll move the whole event handler into ColorWheel: it passes on anything without focus or with other modifiers, handles Home and End, and otherwise asks a pure virtual stepForKey(key, units) that returns false for keys the wheel doesn't own. A plain virtual handler that subclasses extend would keep the duplication. The narrow hook makes the order fixed: filter, then Home/End, then the wheel's keys.

The focus check now applies to HsvWheel too. Probably it never gets keys without focus, but that still needs a look. The headers switch to overriding stepForKey, and handleCommonKey goes away. Tests should pin down HsvWheel's arrows and PageUp/PageDown, Shift stepping, Ctrl+arrow being passed on, Home/End on both wheels, and keys forwarded from HueWheel's square being ignored by the ring.